The About command in the menus is still unwired, so users cannot open the program's "About" window. It should open like the other windows, and a phone number shown in it should start the hotline dial dialog. The window's name must be frmAbout, as the rest of the windows are named.

This file maps each WindowKind to an optional directory and to a window name. Pause, Chooser, Notes and the Dial* kinds belong to no directory. Each of them has its own form name, such as frmPoznamky for Notes. I am adding an About kind to the enum and creating a help::AboutWindow in Shell::createWindow. Because of that, both switches here need a case for it, or the new kind falls through with no name and no answer about directories. About belongs to no directory, so it joins the group of cases that return no DirectoryId. Its name is frmAbout.

I could give it a default branch, but listing every case keeps the compiler's switch warnings useful. Elsewhere I also remove About from commandsNotYetWired, and the window's dialRequested signal should route to DialHotline. A test should check that directoryOf(WindowKind::About) has no value and that windowName returns "frmAbout".